Running the undo or the restore-points listing from the command line does no correct job today. The program has no application object on that path, so it cannot know its own folder. The hotel table that sits beside the program is therefore not taken back by the undo, and Qt warns on standard error. Both commands must still need no window or display.

In main, the Action::Undo and Action::RestorePoints cases call q7::RunRestoreCommand directly, before any Qt application exists. Anything in the restore code that asks for the program's own folder, probably through QCoreApplication::applicationDirPath, gets no answer. Qt prints a warning about the missing instance, and the hotel table beside the executable drops out of the files the undo restores. The fix is to build a QCoreApplication just for these two commands and scope it to that case block. A QApplication would tie the commands to a display, which the comment says they must never need.

I pass only argv[0] in a fresh argc/argv pair. The full argument list has already been parsed into request, and Qt should not read or strip options from it. A test should run an undo with no display, check that the table in the program's folder comes back, and check that standard error stays free of the missing-application warning.